Plot generation is moving away from a hidden, implicitly loaded module. Callers now load the plotting module themselves and hand it to `generate_plot`. The parallel-drawing test still calls `load(host)`, throws the result away, and calls `generate_plot` without a module. It needs to keep one loaded module for the whole suite and draw with it, both from the main thread and from the worker threads. That way it still shows that concurrent drawing matches single-threaded drawing.

Today the suite setup configures logging, builds a local `host::Host`, provides a logger and calls `load(host)` only for its side effect. The free helper `draw` then calls `generate_plot` with the demo parcels, the drawing's target, roads, "id", bounding box and 190 by 160. It never names a module. Once `generate_plot` takes the module as its first argument, that no longer compiles. `load` hands back a shared pointer to a const module, so the test has to hold on to it.

I keep it as a static inline `std::shared_ptr<const Plots>` on the fixture, filled in the suite setup. I also add a static `module()` accessor that returns a const reference. Loading once per suite fits the current setup. A per-test member would reload for every test for no gain. I reset the pointer in `TearDownTestSuite` so the module goes away at a defined point, not during static destruction at exit. `draw` stays a free function and simply gains a `const Plots&` parameter. Both the single-threaded loop and the worker lambdas pass `module()`.

The `Host` is still a local that dies when setup returns, while the module outlives it. Whether the module keeps anything that points back into the host still needs a look. The test keeps pinning the same property: several threads drawing through one shared const module give exactly what one thread draws alone.